The file stream misbehaves once reads carry the position past 2^31. Reads may run there, since a cached read can cross the 2 GB limit. After that, a write lands at the wrong offset, and so does a cache-size change followed by a write, because the file is moved back to the logical position with 32-bit calls. Writes after such reads must land exactly at the logical position, and a refused seek must keep it. Separately, the small typed reads and line reads are slow because they go through the general block path. They should be served directly from the read-ahead cache when it already holds the bytes, with identical results.

Today three places move the Win32 file pointer back to the logical position after the read-ahead cache is dropped. WriteBlock empties the cache and calls SetPosition(logicalPosition). SetCacheSize calls SetFilePointer with the position cast to LONG. SetPosition's own failure path does the same. SetPosition also moves with SetFilePointer and a LONG cast, and returns the DWORD it got back. Everything is fine while positions stay below 2^31, but they need not. A seek to just under the limit followed by an 8-byte read leaves logicalPosition past 2^31, because the cache fill reads beyond the limit.

From there things go wrong. In WriteBlock, SetPosition refuses the target as past 2 GB and returns -1 before touching the file. The cache is already emptied and filePosition already overwritten, so the write goes wherever the cache fill left the real pointer. SetCacheSize truncates the position to LONG, which at that size wraps negative and fails. That leaves the pointer at the end of the cache fill while filePosition claims otherwise.

The fix is one private helper that empties the cache, moves the handle to logicalPosition with SetFilePointerEx in 64 bits, and sets filePosition to match. WriteBlock, SetCacheSize and SetPosition's failure path all call it. WriteBlock should not go through SetPosition at all, because SetPosition enforces the user-facing 2 GB rule, and a resync is not a user seek. SetPosition itself switches to SetFilePointerEx too. Its target has already passed the bounds check, so returning the target cast to int32_t is exact and avoids relying on the DWORD the old call returned. A refused seek still returns -1 and keeps the position, as the header documents.

Second, the typed reads. ReadU8, ReadU16, ReadU32, ReadU64 and ReadF32 get overrides that memcpy straight out of the cache when it holds all the bytes. They advance cacheOffset and logicalPosition and clear m_failed. Otherwise they fall back to the IIOStream versions, so failure and short-read behaviour stay exactly as before. ReadLine gets the same treatment: if a line feed is in the cache, the line is taken in one piece, dropping only a carriage return directly before the feed. The byte-wise read probably does the same, and I need to match it. Lines that cross the cache edge, or a cache with no feed, go to the base ReadLine. The header needs `using IIOStream::ReadLine` so other overloads are not hidden.

I also want the cache size named in the header as DefaultCacheSize, so tests can refer to it. The test that asserts a 256-byte cache should set that size explicitly rather than rely on the default.

Testing needs a sparse file just over 2 GB. Seek to Limit-4, read 8 zero bytes, check the position is Limit+4, and write "abc". Then read one byte, change the cache size to 512, and write "de". Check that SetPosition(Limit, 0) and a relative seek of 1 both return -1 without moving the position, then write "f". Reading the region back must give the letters at exactly those offsets. The randomized model should cover the new paths. It should vary the cache size, mix 1-, 2-, 4- and 8-byte typed reads with line reads, and seek near cache edges. Its random data should be rich in CR and LF, so lines end inside a cache and across its edge, and every result must match the byte-wise reference.